The USB list dialog exposes its widget pointers (the tab control, the video and picture tree views, the play menu and the first-readback timer) as public members, so any code can reach in and change them. They should be private, while tests keep a controlled way to inspect them.

Right now the class declares rzpgcntrl_USB, AdvListView_USB_Video, AdvListView_USB_Picture, advpmn_USB_Play, tmr_FirstReadBack and the other child widgets under the public section. Only after them come the protected showEvent and the private helpers such as FormShow, fillList and listDoubleClick. That layout leaks internal widgets as part of the interface. I'd rather not make callers depend on them.

I'll move the protected showEvent and the private label above the widget members so they fall into the private section. The rest of the private block stays as it is. Tests probably poke at these widgets, so I'll add a friend declaration for a dedicated test-access struct, TFKSM_USBListTestAccess. That is narrower than adding public getters for every widget, and it keeps the production API clean.

The sibling dialogs (USB settings, TAKE, custom name, schedule) get the same treatment with their own access structs. I still need to check that no non-test code touches these members directly, because that would stop compiling. Existing tests need to go through the access struct. A test should confirm the struct can still reach both tree views and the timer.